The tool prints text it does not control, such as the address the user typed, the pattern, and error texts from the URL parser, the HTTP client and the home-directory lookup. It prints that text raw, so control bytes in it reach the terminal unchanged. Such text should be printed with its control bytes escaped.

There is also a mismatch between the parse and the download. For an http or https address like "http:/u:p@h/", the parse finds no host, yet the download still fetches from a host, credentials included. The tool should refuse any http(s) address in which the parse names no host.

Writing to a closed pipe should not kill the process.

Today RunSteps joins several texts from outside the program straight into its messages: the home-directory error, the parse error, the client-creation error, the response error, and the pattern together with its compile error. Quoted wraps its argument in single quotes and does nothing else. The pattern message builds its own quotes and skips Quoted entirely. Any of these texts can hold control bytes, from a URL the user typed or from a message a library returns, and they go to the terminal as they are. The fix is to send each such text through EscapeControlBytes from platform/console.h. Making Quoted itself escape covers shown_url and every other quoted value at once, and switching the pattern message to Quoted makes it consistent. Since the response error is used in two branches, I compute the escaped reason once and use it in both.

The download is a separate problem. We parse the address with the RFC 3986 reference parser but then hand the raw url to the client. libcurl reads more into an address than our parser does. With "http:/u:p@h/" the parse has no authority, but curl fetches from h and sends the credentials. Two readers of one string must agree. So I check PageAddress::names_host, which is false when the parse finds no authority or an empty host, and refuse http and https addresses without one. This runs before the client is created, and it reports "the address names no host" under the usual download-error prefix. I also download address->encoded, the typed address with what an address cannot carry percent-encoded, instead of the raw url. That way the bytes libcurl sees are the ones we parsed. I considered rewriting the URL from its parsed parts. Refusing the ambiguous form is simpler and does not invent an address the user never typed.

I restrict the host check to http and https. The refusal is aimed at what libcurl would fetch from a web address. How other schemes are handled further on, I have not checked.

ConsoleIo now calls IgnoreBrokenPipes, so output piped into something like head that closes early no longer kills the process mid-write. The temp-file guard elsewhere now also removes its file on SIGHUP and SIGQUIT, and leaves SIGPIPE out because the console ignores it. The options parser, the skip messages and the result-file messages escape in the same way, and result file names replace control bytes with "_".

Tests should pin down a few cases. A URL with an ESC byte should appear escaped in the error output. "http:/u:p@h/", "http:///h/" and "http://:80/" should each be refused before any request is made. A valid address should be fetched as its encoded form. A pattern compile failure should show the quoted, escaped pattern.